In the settings save tests, some checks inside loops that run several cases are fatal. When a write to the comparison file or a chmod call in the middle of a loop fails, the whole test stops there, and the remaining cases never run or report. A failure in one case should be reported without hiding the results of the other cases.

In OneRewriteGivesTheBytesOfKeyByKeyWrites, the loop over OptionsWrites(values) stops at the first WriteProfileString that fails, because the check is an ASSERT_TRUE. The byte comparison with ReadWholeFile(keyByKey) and the check for the hand-edited [MINE] section then never run. AFileThatHoldsAPasswordIsMadeOwnerOnlyWhenSaved has the same problem. It resets the mode with chmod to 0644 under an ASSERT_EQ before each of the two save paths, SaveSettings and SaveWindowOptions. A failing chmod aborts the test, so no mode is checked for any later save or row. I switch both checks to EXPECT so the rest of the loop still runs and reports.

A later expectation may fail after a failed setup step, but it still tells the reader something, so I accept that. The load tests in another file get the same treatment. That file also resets Settings to TSettings {} before each load in AFlagIsOnOnlyForTheValueOne, so one row's values cannot carry into the next. I keep the current expected values unchanged.